Building the character index for non-ASCII text is slower than it needs to be. Recording each character's start offset pays a capacity check per character. That cost lands on every non-trivial text we index, so I want the table-building loop cheaper while producing the same `starts_` contents and count.

Right now `CharIndex::build` reserves `text_.size() + 1` entries in `starts_`, then appends each character's byte offset with `push_back`. That happens both in the ASCII loop and inside `walkCodePoints` through the `push` callback. The reserve already guarantees no reallocation, because a text never has more characters than bytes. So the per-call capacity check and size bump in `push_back` are pure overhead on a hot per-character path. I'll instead resize to the same upper bound, keep a raw `std::uint32_t*` cursor into `data()`, and have `push` write through it. Once the walk finishes, I shrink `starts_` to the distance the cursor travelled, so `count_ = starts_.size() - 1` stays correct.

Resize value-initializes the extra slots, which is a one-off bulk cost. A reserve-based approach can't drop the per-push check, so I accept that cost. The bound must really hold: if `walkCodePoints` could ever call `push` more than once per byte, this would overrun. That needs a look. Tests should compare `starts_` and the count on ASCII, multibyte, and empty text.